Asking whether a charge element code was deleted in Kova is slow when the answer is yes: every such question reads through all the table's records again. Deleted codes are looked up often, so the answer should come from a set, yet stay right however the records change afterwards.

Today IsChargeElementDeletedInKova keeps a map from each code to the position of its record. A hit is checked against that record, and a stale hit rebuilds the map. A miss, though, falls through to a scan of every record, because the code might have been put in since. So each "deleted" answer costs a full pass. I want a plain set of codes, rebuilt only when something could have changed it. That cannot be checked per record, so I'll make the entry's code a RecordCode that bumps a process-wide counter whenever a code is made, assigned, moved or destroyed. The set holds while that count stays the same. Empty records put in or taken out add no code, so they don't matter.

The counter alone misses one case. If a whole vector of records, built before the last look-up, is moved into the table, no code is touched after that look-up, yet the list is different. So I also remember records.data() and rebuild when the storage differs. LoadChargeElementFile only has to mark the index unbuilt. RecordCode must still read as a string, compare with text and print, so tests and callers keep working. The test pins down that whole-replacement case: NEW3 reads as deleted while the records are empty, and then as present once the prepared vector is moved in.